When a control line from the core holds an integer beyond 64 bits, the line reader reads it a second time to write the number back as a decimal. That second reading has no depth limit of its own, so a line nested far deeper than any normal line is accepted, and a very deep one can overflow the stack. Bytes after an embedded NUL also need to be refused. The second reading should accept exactly what the first would, no deeper and no more text.

In `ControlLineReader::parseLine`, a `NUMBER_ERROR` from simdjson sends the line through `nlohmann::ordered_json::parse` with exceptions off. The result is dumped to text and parsed again with simdjson. The nlohmann parse is not bounded to the depth the simdjson parser enforces. Both it and `dump()` work level by level, so a line of tens of thousands of nested arrays can exhaust the stack before simdjson ever rejects it. The fallback is reachable from any line that merely contains a huge integer, so the depth check is effectively skipped for those lines. I also want it to fail cleanly on text that follows a NUL inside the line instead of letting the second reading see something different from the first.

I'll route the fallback through the bounded decoder, `tryDecodeJson`, with `JsonBounds` set to `_parser->max_depth()` and no other limits. It reads the whole `string_view` of the line, NUL included, and refuses anything deeper before any recursive write-back happens. `ControlMessage::json()` reads the same bytes again for listeners, so it takes the same path with `kMaxDepth`. A `static_assert` ties that constant to `simdjson::DEFAULT_MAX_DEPTH` so the two readings can't drift apart. I'm not just catching an exception, because the stack overflow isn't something I can catch.

The test builds a line with a 20-digit integer plus `depth - 1` nested arrays under an object, which is `depth` levels in total. At 1024 levels the line must come through once. The original digits must be gone, since the number was written back, and the output must end right at the closing `]}`. At 1025 and at 20000 levels nothing may be delivered, and the 20000 case must not crash. A line with text after an embedded NUL must also be dropped. In every case `feed` itself should still return true.